The "WxH" and "CxR" size options and the "rgb"/"bgr" panel order are each parsed separately in several commands and readers. The copies differ in the limits they accept and in how they treat bad input. Every tool should accept and reject the same text in the same way.

Today parseDimensions is declared in the interlace options header with a comment saying it reads "CxR" or "WxH" as two positive whole numbers. The autocal guess reader does not use it. It splits --size on 'x' itself and reads each side with readWholeNumber into a long. The subpixel order check, text != "rgb" && text != "bgr" followed by a ternary, is repeated in the record reader, the --panel handler and simulate's --panel, and the sim camera's panel key checks value == "rgb" || value == "bgr" before a ternary. I want both helpers to sit with readWholeNumber and printable in the shared value-text code. parseDimensions should require a nonempty digits-only side on each side of the 'x', at most six digits each, both positive. Six digits is what keeps the atoi call in range. Callers then apply their own bounds: autocal checks min against 64 and max against MaxImageSide.

The parseDimensions declaration moves out of the interlace header. The value-text header needs calibration.h for ChannelOrder. readSubpixelOrder leaves order untouched when it returns false. Tests should cover "x5", "5x", "0x5", signs or spaces, seven-digit sides, "bgr" vs "rgb", and rejection of "RGB" and "".